Loading pickle data is slower than it should be. Every opcode, including the handful that make up most of a typical file (memo gets and puts, small ints, None, booleans, short strings, floats, marks), pays for an indirect call through the dispatch table. Loading common files should be faster without changing results.

Right now Reader::load reads each code from source_ and looks it up in step_table. It then calls the member function pointer. The compiler cannot inline through that pointer, so even the trivial handlers pay a full call. Also, push and push_atom are defined out of line in this file, so every handler that pushes makes one more call. My fix is a switch placed ahead of the table lookup. It covers only the hot opcodes: 'h', 'q', 0x94, 'K', 'N', 0x88, 0x89, 0x8c, 'G' and '('. Each case calls its handler directly and then continues. Everything else falls through to step_table unchanged. I prefer this to turning the whole table into a switch. It keeps the change small, and the table stays the single place that lists every opcode.

Alongside this I move push and push_atom into the header so they can inline. push's body stays the same: make room in budget_, then push_back. push_atom now does the same itself, pushing the atom directly instead of going through push. The EOF and '.' checks still run before the switch. Tests should confirm that files made up mostly of these opcodes load exactly as before, including memo references and budget limits.